Two cases leave LNAV flying badly beside a drawn turn. First, when LNAV engages beside a turn 10–30 degrees off its course, and no join reaches the straight after it, the law flies back onto the turn from about 0.82 nm off. PROGRESS's TO distance then reads 0.49 nm short. Second, when the turn sits at the start of the active leg, NAV pressed inside that turn's lead can stay armed for good. One case seen was 3.37 nm into a 150-degree turn's 3.74-nm lead. In both cases the leg should be joined from the aircraft, and an armed NAV should engage.

Today `offPathJoin` already tells a turn from a straight. It takes the piece under the aircraft, which `offCourse` found, and compares the change against `kArcLawIntercept` on an arc and `kLawIntercept` on a straight. `offCourseBeyondLaw` does not make that distinction: it always uses `kLawIntercept`. So beside a turn, an aircraft too steep for the arc law but within the straight's limit is judged capturable. No join is built, and the law is left to fly back onto the turn from well outside it. The arc-or-straight choice should live in one place, and both callers should use it. I will pull it into `lawIntercept`. It only indexes `drawnPath()[segmentIndex]`, which is valid wherever `offCourse` returned a value. Both callers check for that value before calling it, so the short-circuit keeps that guarantee.

The second problem is in `joinsFromTurnOut`. It only looks at the turn out of the active leg: past that turn's start, with the next leg joinable, on the turning piece or within a roll-in of it. A turn drawn as the next leg's first piece ends the active leg at its start, and the fix is sequenced there. The active leg can therefore open with a turn whose lead the aircraft is already inside. The existing check never looks at that turn. An aircraft beside it and not closing stays armed forever, and the state flag that `updateLnavArmingAndCapture` reads never rises.

I will not add a second copy of the closing-rate logic. Instead I split the function into three parts. One finds the turn out (`turnOutBeside`). One finds the opening turn (`openingTurnBeside`). The third, `notClosingOn`, judges either turn with the same roll-in, gain and drift sum against `kCaptureNm`. The turn-out branch is tried first, and the opening turn only when it yields nothing. `notClosingOn` is the old body with `piece` renamed, so its numbers should not move.

For the opening turn I need to be sure the aircraft is really beside it. The path's first piece must be a turn. No curvature change can occur between that piece and the one under the aircraft, since otherwise the aircraft is beside something else. The aircraft must be past the turn's start: either a later segment index, or a positive along-track on the first piece. It must also be inside the lead, meaning nearer the from-fix than the turn's start is. That check uses plain distance to the fix, not along-track distance. I think this is a fair test of "within the lead" for a turn drawn at the fix, but it is worth watching on very large turns. The piece returned is the one at `segmentIndex`, so the closing test runs against the arc actually under or beside the aircraft.

The header declarations and comments need updating. The `LnavState::joinsFromTurnOut` comment should now say that the leg may be joined from the aircraft, not only the next leg. The comment on the arming logic in the flight director should mention the opening turn. Whatever consumes `joinsFromTurnOut` to build the join probably needs a look too. In the opening-turn case it must join the active leg, not the next one.

Tests should cover four things. First, on a turn, a track off course between the arc intercept and the straight intercept now counts as beyond the law, and the same angle on a straight still does not. Second, an aircraft well into a 150-degree turn's lead, beside the turn the active leg opens with and heading away, sets `joinsFromTurnOut` and engages an armed NAV. Third, the same geometry closing on the turn does not set it. Fourth, neither does an aircraft short of the turn's start, one farther from the fix than the start, or one past a curvature change.